When the same device is entered twice and the operator changes the check mark or groups on more than one of those twin records, results no longer find their records. If only one twin changed, it is still matched. Twins whose flags changed should be matched by the rest of their line, so their results land on the right record instead of being dropped.

Today `pairGroup` tries several things in turn. It first pairs a twin left at its original line. It then pairs by identical bytes, then by `body`, which is the line after its number, so moved or renumbered twins are caught. Finally, if exactly one record is unpaired on each side, it links those two. A flag change on a single twin is therefore caught by that last step. But when two or more twins in a group have their check mark or groups changed, `body` differs for every one of them. More than one stays unpaired, and the function returns without linking them, so their results go nowhere.

I'll add one more `pairAlike` pass, placed after `body` and before the one-left fallback. It keys on the record after its flags: the part of `body` from the first comma on. Stripping the flags means a check-mark change (even combined with a renumber) no longer hides the match. The result fields still sit in that remaining text. So two twins that differ only in flags and result still won't pair here, and that case stays with the fallback.

A record with no comma yields an empty view. That matches how `body` treats a line with no mark. I still need to check that `pairAlike` won't pair several such empty keys arbitrarily.

The comments on `pairGroup` and in the header should describe the new order. Tests should pin down:
- two twins both with toggled check marks each getting their own result;
- the same case combined with renumbering;
- twins that differ only in flags and both changed staying unpaired rather than being cross-linked.